The cell delegate pulls in the whole task table model header only to learn the data roles its cells use, and it keeps the cell-text shortening to itself. The roles and cell helpers belong in one small place that both can share without this coupling.

Today the header for `TaskTableModel` defines `kReceivedRole`, `kTotalRole`, `kSortRole` and `kFailedRole` (`Qt::UserRole` + 1 to + 4) next to the model class. So `TaskCellDelegate` includes that header, and with it the engine's task model and the proxy and table model headers. It needs none of those beyond the roles. The delegate also has a private `shownCellText`. It cuts a text to 1024 characters and steps back one if the cut would leave a high surrogate at the end.

I'm moving the roles into a small cell header, probably along with `shownCellText`, so the model and delegate share one definition. Forward declarations don't help here, because these are constants. The model header will include the new header, so code that reaches the roles through it still builds. The role values and the helper's cut and surrogate rule must stay exactly as they are. A test should pin the role numbers, the 1024-character cut, and the step-back at a surrogate pair.